After dragging a file out and releasing it over nothing, a later Convert shows no progress sheet, because the sheet stays held from the drag. The drag's app-wide event watching also outlives the drop. A drag should affect only its own batch.

Today DragOutMimeData keeps its event filter on qApp after dropped() reports the outcome. The filter stays until the mime data object is gone, so it probably keeps seeing events after the pointer has left anything of ours. I'll remove the filter in dropped(), before telling the session. The destructor also calls xds::Withdraw() when directSave_ is set, deleting the XDS property. Qt may destroy the mime data before the session has read TargetURI(), so this probably erases the target's answer. The next drag's PublishFileName probably rewrites the property anyway, so I'll drop Withdraw from the destructor and from the xds API.

The held sheet is a separate bug. In AppDelegate::StartBatchJob, once the batch finishes, I'll clear runs_->sheetHeld and call hold(false) on the sheet, if there is one. This runs next to EndProgressSheet and before the finished callback. The no-target drag test should wait until the sessions are empty, then press Convert and check that the sheet is visible.